The YUV conversion only understands 8-bit samples, and on the processor only 4:2:0. Frames now also arrive as 10-bit (P010, I010) and as 4:2:2 or 4:4:4. The export must convert all of them to RGB, both on the processor and through the pixel shader's constants. It must honour BT.601/BT.709 and limited/full range at the source depth: 10-bit limited is luma 64–940 and chroma 64–960; full is 0–1023 centred on 512. Deep sources must not show banding once reduced to 8-bit RGB, so a smooth 10-bit gradient stays smooth.

Today there are two conversions. `yuv_shader_constants(colour_space, colour_range, …)` gives the shader an 8-bit matrix. `yuv420_to_rgb` converts 8-bit 4:2:0 in fixed point through `fixed_coefficients(k).convert16`, interpolating chroma with 9/3/3/1 weights. Neither takes a sample depth, a shift or a chroma step. So a P010 texture, whose values sit in the top 10 bits of a 16-bit word, or an I444 frame has no correct path. The cause is that everything is keyed on `yuv_coefficients` alone. The `frame_shape` that now describes bits, `sample_shift` and chroma steps never reaches the maths.

I want one matrix built from a `frame_shape` and a `texel_max`, shared by the shader and the processor so they cannot drift apart. I'll work on codes. For limited range each code is 1/(255·2^(bits−8)), so 10-bit limited is just the 8-bit ranges times four. Chroma is centred on 128/255, and luma is offset by `k.y_offset`/255. For full range a code is 1/code_max and chroma centres on 128·scale/code_max, which for 10 bits is 512/1023. The texture holds t = sample/texel_max, and the code is that sample shifted right by `sample_shift`. So each Y/U/V column also gets the factor texel_max/2^shift. The constant column folds in the luma offset and the chroma centre. The shader form is the transpose of that matrix with alpha 1 in the constant vector, the same layout as the existing overload.

For the processor I'll keep the proven fixed-point path for 8-bit 4:2:0 by delegating to `yuv420_to_rgb`. Extending the fixed-point code to cover every depth and step would mean new scale factors for each case. Instead, the other shapes go through a float path that reads each plane as bytes or as little-endian 16-bit words shifted down. It uses the shared matrix with `texel_max` = 2^shift, so the factor is one, scaled by 255. Chroma along a subsampled direction takes the nearer sample at 3/4 and the farther at 1/4, matching the 9/3/3/1 weights. The farther index is x/2+1 for odd x and x/2−1 for even x, clamped to the plane. A full-resolution direction takes weight 1 on the sample itself.

For depths above 8 bits I'll replace the 0.5 rounding bias with a 4×4 ordered dither threshold, (d+0.5)/16 with d from 0 to 15, before truncating. The mean over the pattern then reproduces fractional levels such as 127.5, and gradients don't band. The 8-bit 4:2:2 and 4:4:4 frames keep plain rounding.

There are several edge cases. The bounds check must accept chroma sizes up to ceil(w/sx) and ceil(h/sy) for either step, and reject a too-small `dst` before writing anything. If cw or ch is zero, chroma falls back to grey: 128 scaled to the depth. Odd widths and heights rely on the clamp in the tap. Output is clamped to 0–255.

The header needs the two new overloads and `yuv_planes_to_rgb` documented. Frame packing and its tests also change, because formats 4 and up now exist, and the test for a bad format has to use a higher number. The shader side of the export probably needs updating to pass the shape and its texture's `texel_max`. Tests should fix 10-bit white and black for limited range, 1023 for full range, and the halfway 127.5 case. They should also cover an off-grey BT.601 limited value and a full-range chroma value, checked as the frame mean within a small tolerance so the dither averages out.